Adding many nodes at once currently means building one full update object per node, even when a caller holds its data attribute by attribute in columns, as an importer or bridge usually does. I want the graph diff to accept such a column-shaped batch directly, with exactly the same result as one call per node. I also want the batch path to reclaim the text arena: a batch that overwrites long labels with short ones must not leave the arena holding dead bytes after it returns. Long texts of 255 bytes or more must round-trip wherever they are stored.

Today `add_nodes` takes a span of ids and a matching vector of `NodeUpdate`. A caller whose data comes as columns (every label, then every url, then every colour) has to scatter it into per-node objects first, only for the diff to read it back apart again. What I am adding is a batch that holds the attributes as columns. It fills through `set<a>(i, value)` for each attribute in `for_each_attribute`, and there is an `add_nodes` overload that consumes it. Its texts belong in a contiguous byte stream, not in separately owned strings.

That stream means texts get encoded in two places: in the batch and in the node table's arena. The arena's format is a length and then the bytes. Below 255 the length is one byte. From 255 on it is the marker byte 255 followed by eight more. Rather than write a second encoder, I want `TextArena` to expose its pieces as static helpers: `text_bytes`, `write_text`, `written_bytes` and `read_text`. `ByteStream::append_text` should then produce byte-for-byte the same output. A batch's text can then be copied into the arena without re-encoding. The test for this pins the lengths 0, 1, 254, 255 and 256, where the form changes, plus 70000, which no longer fits in two bytes. It checks the reported size and the returned end pointer, that nothing is written past the end, and that reading advances the cursor exactly. It also checks that the stream holds the same bytes.

The second concern is reclamation. The single-node path already drops dead texts and keeps the arena near the live size. The existing heap-bytes test shows capacity staying put when the arena is refilled. A batch path that appends new labels in bulk could skip that step and leave the old long labels as dead weight. So after a batch I compact before returning. The test relabels ten nodes with 60-byte labels and then with 1-byte ones. After each batch it checks that live text bytes equal `10 * (1 + length)`. It also checks that capacity ends up under four times the live bytes, with the invariant checker clean and the state matching the model.

I also extend the randomized batch-equivalence test. Urls sometimes become 255 bytes long, so the nine-byte length form gets exercised on an attribute other than the label, which already uses 300. Sizes are sometimes set too, so a non-text numeric column takes part. Each step then randomly takes either the existing vector overload or the column batch. The batch is filled the way the vector overload presumably fills one internally: attribute after attribute, each in item order. Both paths then face the same model.

Edge cases I have to keep right: duplicate ids within a batch, where the later item must merge over the earlier one as consecutive single calls would; items that set no attribute at all; and a batch of size zero. The random test's ids probably already repeat, and it compares against per-item model updates, so merge order is covered as long as the overload walks the items in order.

Elsewhere, the new headers need including in the tests, and the vector overload probably needs to build an `UpdateBatch` internally, so that only one code path does the arena work. I still need to check whether edge batches have a similar text path that would want the same sharing.